Popup menus are left unskinned today. The skin engine takes over form frames, but when a context menu, a menu-bar drop-down or the system menu opens, its window (class "#32768") still draws with the platform look. Skinned forms with an unskinned menu look inconsistent. Popup menus should take the skin's look when the skin's control set covers that kind of menu: popup, main menu or menu item, system menu. Menu item backgrounds should match the popup they sit in. This has to work under Wine too, where the popup window exists before its owner receives WM_INITMENUPOPUP.

Right now the manager's CBT hook only deals with forms and MDI children, and the header comment lists popup-menu windows and the menu bar's hooks as not yet done. Every "#32768" window that gets created goes by unskinned. The manager has no record of which popups exist, so an item painter has no way to find a background that matches the popup it is drawing into.

I'll have the manager own the popup skinners itself, the same way it owns forms_. When HCBT_CREATEWND fires for a top-level window of class "#32768", SkinPopupMenu checks the data chosen for that window. It asks the menu rules whether the current MenuKind is covered by the skin's popup, main-menu, menu-item and system-menu bits. If it is, it attaches a skinner and keeps it in popups_. MenuKind and MenuFromBar are public fields that whoever opens the menu sets beforehand. I can't read the kind from WM_INITMENUPOPUP, because under Wine the popup window is created before the owner hears that message. Binding a skinner to its HMENU also has to come later. BindPopupMenu gives the menu to the newest popup that has none, and it does nothing if some popup already shows that menu. PopupOf and PopupBitmap then let the item painter find the matching background.

Release is the tricky part. ReleasePopupMenu can be called while the skinner's own window procedure is still on the stack, so I can't destroy the skinner right there. It gets detached and moved to retiredPopups_. That list is freed at the next creation. Once the last popup goes, MenuKind and MenuFromBar reset to 0 and false, so a stale drop-down kind doesn't leak into the next context menu. The destructor has to detach every live popup and clear both lists before it unhooks. The form side also changes: it builds a menu bar and a painter, which probably needs its own review.

Tests should pin down several things. A popup is skinned only when its kind is in the control set. Skinning the same window twice does nothing. BindPopupMenu picks the newest unbound popup and never binds the same menu twice. Releasing the last popup resets both fields. PopupBitmap returns null for an unknown menu.